Reading a value from a dataset reply has no bound on entity expansion. If an attribute value uses entity references, the reader expands them in full. A reply with a few levels of nested entities, each referring to the next several times, can grow one short value to gigabytes and exhaust the machine's memory. The parser's own expansion limits do not cover this step, which happens after parsing. Ordinary values, including ones with ordinary entities, should still read as they do today. A value that would grow past a sane size, or that nests entities too deeply, should raise an XML parse error instead.

Today `TReplyRow::value` handles attribute values by calling `xmlNodeListGetString(node_->doc, attr->children, 1)`. It trims the result, converts it to GBK and frees it. Because the last argument asks for entity substitution, libxml2 walks every entity reference and its definition recursively, with no cap on the output. This expansion runs on the finished tree, long after libxml2's parse-time amplification checks are over. Ten nested entities, each holding ten references to the next, therefore reach gigabytes before we ever see the string.

A parser option cannot fix this, because the growth happens in this call. So I will do the expansion myself, in a small recursive helper that appends into a `std::string`. Text and CDATA nodes are appended as they are. An entity reference is looked up with `xmlGetDocEntity`. If the entity has child nodes, I recurse into them. If it has only content, I append that content, which probably covers the predefined entities such as `&amp;`. Otherwise I fall back to the reference node's own content.

Two limits apply. The output may not exceed 1 MiB, checked after each node is appended. The nesting depth is capped at 16, which also stops self-referring entities from recursing forever. Either limit throws `XmlParseError`, so I need `AppError.h` and `libxml/entities.h`. Because the size check follows each append, the string can pass the limit by one node's worth before the error is thrown, which is harmless. Building into a `std::string` also removes the manual `xmlFree`. The header comment on `value` should state the new limits.

Tests should cover several cases. A reply with nested amplifying entities must throw `XmlParseError` quickly rather than allocate. A recursive or very deeply nested entity must also throw. Plain values and values with `&amp;` or a small custom entity must return the same trimmed GBK text as before, and a missing attribute must still return empty.